Today the GUI's main function hand-builds the document, lookup queue, site-pop lookups and search routes, then passes each one to the main frame. The GUI and the command line should share one application context, so the frame should be constructible straight from that context, without the per-object wiring.

Right now CMainFrame takes the profile, CKelpieDoc, CLookupQueue, CSitePopLookups and the frame UI as separate references. That forces main to build those objects itself and register the search routes. Now that a CApplicationContext owns these objects, main should make only the context and hand it to the frame. I am adding a second constructor that takes the context, the IFrameUi, the options and a parent. It delegates to the existing constructor through context.Profile(), Document(), Queue() and SitePopLookups(). I am not replacing the old signature because FrameFixture and other tests probably still build frames from loose parts. Delegating keeps one body of setup code. The header only needs a forward declaration of CApplicationContext, and the full include goes in the source file.

main changes to match. It builds the context, passes it to the frame, and calls Session().Start() after show(). The session start probably has to stay in main, not the constructor, so that tests can build a frame without the queue ticking. A test should build a frame over a temporary application context with the lookup tick slowed so that nothing is fetched. It then types a keyword and calls Analyze(), and expects three queued lookups. It also checks that the frame refuses to close while lookups are pending and closes once StopAllLookups() has run.